The command-line client can now reach sftp:// URLs, but it gives no way to say how ssh should log in or check the server. Users need to name a private key file, a known-hosts file other than ~/.ssh/known_hosts, and an ssh configuration file other than ~/.ssh/config. They also need to accept an unknown host key once, and to pass ssh options that only choose how to connect, such as ciphers or jump hosts. Any other ssh option must be refused as a usage error.

The option table already carries the FTP-side switches such as --insecure and --timeout. Each row has a name, an optional alias and argument, help text, a "needs" message and an apply function. CliOptions now has identity, knownHosts, sshConfig, acceptNewHostKey and sshOptions. applyOptions copies them into target.Ssh. What is still missing is the rows that let a user fill those fields. I want -i with --identity as its alias, plus --known-hosts, --ssh-config, --accept-new-host-key and --ssh-option. The help text of each starts with "sftp://:" so it is clear the option does nothing for FTP.

The file options follow the existing pattern. They store the value and return false when it is empty, so the "needs" message is reported. --accept-new-host-key is a plain flag built with setTo. Its help says a changed key is always refused, and the session treats a refused host key as a usage exit. --ssh-option is the one that needs care. Handing arbitrary -o values to ssh would let something like ProxyCommand run a command. So I reuse sftp::CheckSshOption from SshArguments, the same allow-list the queue file uses when it reads options back. That way the command line and the stored queue cannot disagree on what is accepted. A non-empty result from CheckSshOption makes the apply return false. The option is repeatable and appends to sshOptions.

Tests should cover four things. --ssh-option ConnectTimeout=5 should be accepted, and ProxyCommand=... should be rejected with the "needs" message. Each file option given an empty value should fail. Giving -i and giving --identity should set the same field.